The rule for accepting a run-time position or size in twips is copied into three places: the line control's end points, the shared placement template, and the form window. A value must be finite, and a size must also not be negative. Keep one definition so these property setters cannot drift apart.

Today LineControl has a private static end_point that converts a Variant to float and raises InvalidPropertyValue if the result is not finite. Placed has its own private coordinate and length. Form::WindowProperties repeats the same pair word for word. The three copies agree now, but a fix to one would silently miss the others. I could make the line reuse Placed's helpers, but they are private members of a class template that LineControl does not derive from. So I am lifting both checks to free inline functions in the rt::forms namespace of the placement header, twips_coordinate and twips_length, with a short comment on what each one accepts.

LineControl's X1, Y1, X2 and Y2 setters use twips_coordinate, not the length check. End points can legitimately be negative, and the old code only rejected non-finite values. The end_point declaration and its definition in the source file both go away. The form file has to include the placement header. A test should pin this down: setting a line end point to a negative number still succeeds, and setting it to infinity or NaN still raises InvalidPropertyValue.